The debug console cannot list what the asset dictionary currently holds in its weak cache, or which of those names are also resident. Only counts are exposed, and those are for tests. The console needs a listing, in name order, that does not race with loader threads.

The dictionary keeps `m_weak`, a map from name to an `Any` holding a `WeakPtr<T>`, and a resident set, both guarded by `m_mutex`. Outside code gets only `GetWeakCount` and `GetResidentCount`. A console listing needs every entry together with its resident flag. Reading the maps without the lock could race with asset loads, so the walk has to happen under `m_mutex`. I'm adding a const template visitor that takes the lock and calls visit(name, entry, resident) for each weak entry. The resident flag comes from checking whether the name is in `m_resident`.

I prefer a visitor to returning a copy because the `Any` entries are type-erased, and the caller can decide how to describe them. This matches the lock-held visitor the registry is getting for its tree. The catch is reentrancy: `m_mutex` is a plain `std::mutex`, so a visitor that calls back into the dictionary would deadlock. The comment has to say that. A test should check name order and that the resident flag is correct for names both in and out of the resident set.